For weak signals deep in noise, the decoder often garbles the first word of a recording. Noise in the quiet before the first mark pulls the starting decision level off, or makes the reading begin late. The start of a weak recording should be read as reliably as the rest.

Today KeySequenceDecoder::startLevel sets m_markLevel from the given level and the noise. The caller passes a level taken from the main pass's own threshold.decisionLevel(). Two things go wrong. That pass's level may already have been moved by noise before the first mark. And m_levelCount is never set here, so the sequence decoder's running estimate probably treats the seed as barely observed, and the first few noise bursts drag it far. I'll seed from the first (learning) pass instead, using the median of its decision levels after recent marks. A median is not pulled by a few marks of noise in a pause or at the end, while the latest level can be. The main pass remembers that as its startLevel when it starts.

Inside startLevel, I set m_levelCount to a small constant, kStartCharacters at 5. The seed then weighs like a few characters already heard, and a short noise burst can't swamp it. This assumes m_levelCount feeds a running average, which I still need to confirm. If the learning pass has no marks with a valid tick, the median falls back to decisionLevel(). The test decodes a long text at -12 dB SNR over eight seeds and bounds the mean CER of the first 16 characters at 0.3.